The abscissa sharpening for min and max has two gaps. When f is very flat relative to its size, as with 1E-10 (x - c)^2 + 1, no two Newton steps agree closely enough to fix the abscissa. The search's place then stays, and it is replaced by the shortest decimal in the stretch where f is level, even though the extremum is smooth. In brackets only a few subnormal numbers wide, the sharpening's spacing can round to nothing and break. A smooth extremum should keep a well-founded abscissa in both cases, and subnormal brackets should work.

Today the Sharpening class tries Newton steps from nine points at doubling spacings, then from five points at twice the spacing. It accepts an abscissa only when two neighbouring steps pass Agree: they must lie within NoiseAgreement times their summed rounding noise, and the finer step's noise must be at most FineNoise of |x|. If neither pass settles, nothing is sharpened. SharpenExtremumAbscissa then sees best.x == found and calls ShortestInLevelStretch, which treats the place as possibly lying on a plateau and picks the stretch's shortest decimal. That rule cannot tell a kink, plateau or flat x^4 extremum from a smooth extremum that is simply too flat against its size for f's rounding to allow a fine agreement.

For 1E-10 (x - c)^2 + 1 the steps do agree within f's rounding, just not to the abscissa's digits. That agreement is itself evidence of a smooth quadratic, and I want to use it. During the step loop I record when a neighbouring pair satisfies the noise test alone, so I am splitting that test out of Agree as WithinNoise. I mark the extremum as smooth. I keep the first such pair's earlier step if the two agree to within SpacingAgreement of |x| (close_). I also keep whichever step of any such pair has the least noise (consistent_). If neither pass settles, the likeliest is close_ when valid, else consistent_. It goes through Check only when its noise is below the stretch over which f is level. That stretch comes from f'' x^2 / 2 equalling f's last place, so sqrt(2 LastPlace size / |f''|) times the spacing, and I store it on NewtonTrial next to noise. The condition matters because a step whose rounding error is smaller than that stretch is a better guess than the search's place. The search may have stopped anywhere inside the stretch.

The caller also needs a better signal than "did x change". I considered comparing with found as before, but a smooth extremum can be sharpened onto exactly x0_, or not sharpened at all while still being smooth. So Sharpening exposes Smooth(): it is set by Check when it accepts an abscissa (including the x == x0_ case) or by any within-noise pair. SharpenAbscissa gains a bool& smooth output, reset to false at entry. SharpenExtremumAbscissa runs ShortestInLevelStretch only when no smooth extremum showed itself. A smooth one keeps its digits even though f is level to its last place around it too. I am dropping the found local since it is no longer used.

The subnormal case is separate. unit_ = distance / UnitsPerDistance can round to zero among subnormal numbers. A zero unit then gives a NaN that gets cast to an integer downstream, or spacings of whole numbers. I return early when !(unit_ > 0) to keep the place found. Writing it that way also catches NaN. Smooth stays false there, so the level-stretch rule still applies.

Edge cases: the early returns in Steps on a stopped probe must still propagate false. Check returning without sharpening must not set smooth_. Consistent_ compares noise only among valid steps, since both members of a pair are valid by then. Every existing SharpenAbscissa call site has to pass the new argument. Other callers of SharpenAbscissa across the project probably need a look as well.

Tests should pin down several things. In the existing sharpening table, smooth should equal !kept, so every sharpened case reports smooth and the flat, kink and end cases do not. A stop at any probe should still end the search with the exact call count, and the uninterrupted run should report smooth. A new subnormal test should sweep parabolas of several widths centred on bracket points, in brackets from about three subnormal numbers to some thousands. It should expect min or max at exactly that multiple of denorm_min, with the value as read.